The environment trivia lists (row leading space, per-cell leading space, row annotations) still take their buffers from the general heap. The rest of the tree already draws its memory from the node pool. Each environment grows these lists once per row and cell, so they should use pooled memory as well. That keeps allocation behaviour consistent across a parse and lets later conversions reuse the memory.

Right now EnvironmentTrivia holds plain std::vector<Text> for row_leading_space, std::vector<std::vector<Text>> for cell_leading_space, and std::vector<EnvironmentRowAnnotation> for row_annotations. Pushes while reading rows and cells allocate from the global heap whenever a buffer has to grow. Elsewhere the tree's buffers, OutOfLine and the sub-parsers are moving onto node_pool::NodeAllocator or make_pooled. I want named aliases, TextList and RowAnnotations, so callers can name the types instead of spelling out the allocator. The inner lists of cell_leading_space need the allocator too, so the outer vector is a vector of TextList with a pooled allocator.

Changing the types breaks every place that spells the old vector types. That includes RowReader's separators_, the reference in finalize_multirow_environment_annotations (auto& is simplest there), the test helpers array_spec and annotated, and the entry() helper that takes const std::vector<std::string>&. Equality tests must compare against the new types, because vectors with different allocators don't compare. The existing whitespace test should keep checking the same contents through the aliased types.